The undo history labels for settings edits, such as block size changes, a single named setting changing, or general property changes, are hardcoded Japanese. They cannot be translated like the rest of the interface, so a localized build still shows Japanese entries in the Undo menu. They should go through the app's translation system.

Today SettingsTransferCommand::textFor returns fixed QStringLiteral text. It gives "ブロックサイズの変更" when the change has a grid. When exactly one field changed and it has a non-empty panel label, it gives that label joined directly to "の変更". Otherwise it gives "プロパティの変更". None of this passes through Qt's translator. I'll use QCoreApplication::translate with an "Undo" context, the same context the picture command's "画像の変更" probably uses. textFor is a static helper, not a QObject method, so tr() isn't available.

The single-field case needs care. Plain concatenation fixes word order, so I'll use a "%1の変更" template that translators can reorder. The label itself comes from core data as a UTF-8 std::string_view. I'll copy it into a QByteArray, because the view isn't guaranteed null-terminated and translate needs a C string. Then I'll translate it under the "Core" context, which probably matches what the coretexts helper uses for the panels, so one translation serves both. A test should check the untranslated output is unchanged in all three branches.